The memo pane's announcements for screen readers cannot be checked by tests today. The tests run on Qt's offscreen platform, which has no accessibility bridge, and Qt drops announcements while no reader is active. Tests need a way to capture and verify what each pane would announce.

TMemo already produces accessibility events for assistive technology and hands them to Qt. On the offscreen platform the tests use there is no bridge, so Qt treats no reader as active and probably discards these events before anything can see them. A test therefore cannot tell whether an append, an edit or a cursor move was announced at all. Qt's own update handler could perhaps be swapped in, but that hook is global and still sits behind the check for an active reader. I prefer a static setter on TMemo that takes a plain function pointer. While it is set, every pane routes its announcements to it as if a reader were active. Passing null hands them back to Qt.

The header only needs a forward declaration of QAccessibleEvent. Every place that now announces has to go through one common path that checks the listener first, and that still needs a look in the implementation. The listener probably should not own the event. Tests should pin down which events arrive, in what order and with what text, and that announcements stop after the listener is reset.